The page that lists stock nearing expiry also counts its rows first, and that count runs the full listing query, including the join to the supplier table. This makes the count slower than it needs to be. The count should get cheaper while still matching the number of rows the listing returns, including stock with no known supplier.

Today `ValidQueryCount` builds "select count(*)" in front of `ValidFrom`, the same from-clause `RunValidQuery` uses. That clause joins StorageInfo to StockInfo and DrugInfo and left-joins SupplyerInfo on Supplyer_ID. It filters on StockAmount>0 and on ValidTime between :stime and :etime. The supplier join only adds a column for display. A left join keeps every left-hand row, so a batch with no supplier, or an unknown one, is still counted. The count stays the same as long as a supplier ID matches at most one SupplyerInfo row, which probably holds because it is the key. The engine may still perform the join anyway, so I give the count its own clause without it.

The inner join to DrugInfo has to stay, because it drops rows whose drug is missing. The where clause must stay word for word the same, with the same binds from `monthBinds`. The two strings now have to be kept in sync by hand, which the comment should say. A test should check that the count equals the number of rows `RunValidQuery` returns for the same months. It should include a batch whose Supplyer_ID matches no supplier and one at the exact edges of the period.